When an update is marked silent, the starter downloads and installs it without asking anyone, however large the server says it is. Nobody ever approves the size, so an unexpectedly huge update can consume disk space and bandwidth unnoticed. A silent update should be refused when its announced size is above a limit in MiB that the publisher sets with the "versions.silent_limit_mb" setting. When that setting is missing or invalid, a sensible default should apply.

At present, CheckForUpdate parses the announced size, returns when it is zero, and then asks the user for confirmation only when settings.silent is false. A silent update goes straight to downloading, so nothing ever judges its size. For the non-silent case the user's confirmation is the gate. For the silent case I need a rule the publisher controls. I read "versions.silent_limit_mb" through services_.readSetting and parse it with ParseUpdateSize, the parser the answer's size already uses. A value that fails to parse, is below 1, or is too large to shift left by 20 bits without overflow falls back to kDefaultSilentLimitMb, which is 1024. The bound UINT64_MAX >> 20 is what keeps limitMb << 20 from wrapping. The comparison is a strict greater-than on the byte size, so an update exactly at the limit still downloads. A refused update throws StarterError with the new kOverSilentLimit text, which states the size in bytes and the limit in MiB, rather than returning quietly, so the refusal is visible.

The announced size is only a claim from the server. I also pass it to PatchStreamReader through SetAnnouncedSize so the reader can hold the download to it. The reader side, and its per-entry allowance from the manifest, probably still needs a look to confirm how it enforces that. Tests should cover SilentLimitMb with an empty value, "0", a negative number, junk, a value just above UINT64_MAX >> 20, and a valid number. They should also check that a silent update one byte over the limit throws, that one exactly at the limit proceeds, and that non-silent updates still go to the confirmation question.